The JSONPath test suites register under generic GoogleTest suite names: Selectors, Filters, Functions, Limits, IRegexp and RfcExamples. In a test binary that also holds other components' tests, those names are ambiguous. They can collide with suites elsewhere, they make gtest_filter patterns awkward, and in test output they do not show which component failed. The JSONPath suites should be clearly identified as JSONPath tests, so they can be selected together with one filter and never clash with a same-named suite from another part of the project. Test behaviour itself must not change.

Today every TEST in the JSONPath selector tests uses the bare suite name Selectors. The cases are SliceNormalization, IndexesAndNames, UnionsKeepSelectorOrderAndDuplicates, ObjectMembersComeInStoredOrder, DescendantsVisitEachNodeBeforeItsDescendants, NormalizedPathsEscapeNames, RootOfAnyKind and MatchesReferToTheDocument. The sibling test files follow the same pattern with Filters, Functions, Limits, IRegexp and RfcExamples. The bodies call helpers from qn_jsonpath_test and the qn_jsonpath API, and none of that depends on the suite name.

The need is about identification. GoogleTest suite names are global within a binary. A generic name like Selectors, Filters or Limits could plausibly be reused by another component's tests, for example a JSON or CSS-like selector module. Two suites with the same name and different fixtures trip GoogleTest's consistency checks, and two with plain TEST can silently merge in reports. A bare name also makes a filter such as running only the JSONPath tests impossible without listing every suite.

I will prefix each suite with JsonPath: JsonPathSelectors, JsonPathFilters, JsonPathFunctions, JsonPathLimits, JsonPathIRegexp and JsonPathRfcExamples. A filter of JsonPath* then captures all of them. I considered wrapping the tests in a C++ namespace, but they already sit in an anonymous namespace. C++ namespaces do not affect GoogleTest's registered suite name anyway, so that would not solve anything. Converting to a fixture class named after the component would add boilerplate for no behavioural gain. A plain rename of the first TEST argument is the minimal change.

I leave the test names (the second argument) and all bodies untouched, so coverage and expectations stay exactly as they are. Functions lives in the same file as Filters. It gets the prefix too, so no generic suite name is left behind in the JSONPath tests.

What else has to change: anything referencing the old suite names. That includes CI filter strings, ctest labels generated via gtest_discover_tests, and documentation that tells people to run, say, --gtest_filter=Limits.*. I still need to search the build scripts and docs for these. Limits in particular may be excluded or run separately because DeepDocumentsDoNotOverflowTheStack and ResultsAreBounded build large documents, so a filter there would probably break quietly. I should also check that no other file uses a JsonPath-prefixed suite name that would now collide.

No new tests are needed. The check is that the binary's --gtest_list_tests output shows only JsonPath-prefixed suites for these files, and that the same number of test cases runs and passes as before.